Anything that opens the compare dialog can't be tested today without a person clicking in the modal view. Tests should be able to inspect the compare view and supply the operator's choice automatically, the way they already answer message boxes. Normal runs must still show the real modal dialog.

Right now the code that opens a CompareDialog probably calls exec() and then reads Chosen(). That blocks inside a nested event loop until a human presses Take or Close, so any flow that reaches the compare step stalls in an automated test. The header comment says tests already swap out a presenter for message boxes, so I'll follow that same pattern: a free function, ShowCompareDialog, that hands the dialog to a replaceable std::function when one is set, and otherwise runs exec() and returns Chosen().

I keep the presenter in a function-local static inside the anonymous namespace, which avoids static-initialisation-order problems. SetComparePresenter returns the previous presenter so a test can restore it afterwards, and passing an empty function restores modal behaviour. Callers that invoke exec() directly still need a look, because they should go through ShowCompareDialog. A test should check that the installed presenter receives the same dialog and that its answer is returned, and that the setter hands back the earlier value.